The shortcut-zone tests bring up a whole desk twice: once to check that windows return to their zones when a monitor comes back or an app is reopened, and again to check the neighbour-zone and previous/next-display keys. Bringing up a desk is probably the costly part of these tests. Both behaviours should be covered in a single desk session, with the same checks as before.

Right now there are two tests. WindowsGoBackToTheirZonesWhenAMonitorReturnsAndWhenReopened builds a Desk from sideBySide() with openInLastZone set, and it unplugs and restores monitors. NeighbourAndDisplayKeysMoveTheActiveWindowWithinAndAcrossDisplays builds a second Desk from plain sideBySide(), calls start(), and looks up the LEFT and RIGHT displays before driving xterm and other windows with the keys. I fold the second test's body into the end of the first and rename the result so the name covers both behaviours. The second test's setup goes away: no second Desk, no second start(), and left and right come from the lookups the first part already makes. Its explanatory comment moves into the merged body.

Two differences need care. First, the key checks now run with openInLastZone on. That should not change how a key picks a zone or a display, but I still need to check that no launched window opens in a remembered zone and breaks an expectation. Second, the key checks now start from the state the first part leaves behind. The monitors are restored through setMonitors, run->sync() has run, and the reopened window is still open. The layoutOn(left) assertion that expects stackHalfLayoutID() pins down that the restored LEFT display shows the first layout again. The later key checks must only involve their own active window, so the leftover window does not interfere.